In the new-file panel, the name field shows only the base name, "untitled-1", and hides the template's extension. File managers do it differently: their own rename shows the whole name, "untitled-1.txt", with just the base selected so typing replaces it. There is a second problem. Typing "notes.md" in a text template gives "notes.md.txt", even though the user clearly picked Markdown. The field should show the full name with the base selected. A typed name should be kept as it is when it ends in an extension the desktop recognises, while something like "Meeting 10.30" should still get ".txt".

Right now defaultNameIn returns a DefaultName whose fieldText is the unique name with the template suffix stripped. For "untitled" and "txt" it returns "untitled", and if untitled.txt and untitled-1.txt already exist it returns "untitled-2". The path carries the real file name. When there is no suffix the field holds the whole name, so "archive.tar" stays whole. nameWithExtension appends ".<suffix>" unless the typed name already ends in it, in any case. So "notes.md" in a text template becomes "notes.md.txt", and "notes.txt.bak" becomes "notes.txt.bak.txt".

For the field, I'll have fieldText hold the whole unique name and add a baseLength member giving the number of bytes to select. That is the name minus ".<suffix>", or the full length when there is no suffix. Keeping a length instead of a second string leaves the panel with a single text to show plus a selection range. Because it counts bytes, a UTF-8 prefix like "été" has to come out right. The panel will probably need to convert that byte count into a character offset before selecting, and that conversion needs checking. For the multi-part suffix "tar.gz", the uniqueness scheme produces "a.tar-1.gz", so the selected base is "a.tar-1". That base is everything before the final ".<suffix>"-shaped tail in the file name.

For the extension rule, the easy fix is "keep any name that contains a dot". That breaks "Meeting 10.30" and "v1.2", which are names, not types. The only reliable signal is whether the desktop knows the extension. So nameWithExtension and resolveTypedName take an optional pointer to the FileTypes port. If the name's last dotted component is a registered type ("md", "gz"), the name is kept, which gives "notes.md" and "backup.tar.gz". Unknown tails like "bak", "30" or "2" get the suffix appended. The pointer defaults to nullptr so the pure rule and existing callers keep working; without it only the template's own extension counts, so "notes.md" still becomes "notes.md.txt".

There are edge cases. A leading dot marks a hidden name, not an extension, so ".md" becomes ".md.txt" even though md is known, and ".txt" stays ".txt.txt". A trailing dot has an empty extension, so "notes." becomes "notes..txt". With an empty suffix nothing is added, whatever the types say. Matching the template's own suffix stays case-insensitive.

Other code has to follow. The panel sets the field to fieldText and selects the first baseLength bytes, so typing "report" produces "report.txt". showNewFilePanel needs a way to pass FileTypes through to resolveTypedName. The GUI tests change to expect "untitled-1.txt" with "untitled-1" selected, and typing no longer clears the field first. There is also a GUI case where "notes.md" in a text template creates notes.md with the text template's contents.

In the unit tests, each default-name case should check the field text, the selected prefix and the path, including the "été" case. The extension table should be built against a fake types registry containing md, gz and txt, and cover the known, unknown, hidden, trailing-dot and empty-suffix cases. It also needs one call without types to confirm the fallback behaviour.